The learning-status line in the study playback panel shows only text. The status already carries a symbol name, but that symbol never appears, so the line looks bare next to the platform conventions the rest of the app follows. When a status has a symbol, the panel should draw it just before the label, sized to the caption text and tinted like the label.

In `StudyPlaybackPanel::rebuildContent`, when `status.label` is non-empty I build a secondary label. Its caption font is DemiBold for the `keyToUpdate` rule and Normal otherwise, and it goes straight into the metadata row. `status.symbol` is ignored. I'll compute the font once, since the symbol's size depends on it. When the symbol is non-empty, I'll render it through `LumaroIcons::pixmap` into a square as tall as `QFontMetrics(font).height()`, so it matches the caption line. I'll tint it with the same secondary text colour for the widget's colour scheme and pass `devicePixelRatioF()` so it stays sharp on high-DPI screens. It goes into a `QLabel`.

I'll pair the symbol and the label in a small inner horizontal layout with tight 4px spacing and add that layout to the row, rather than adding both widgets to the row directly. This keeps the two together and avoids the row's wider spacing falling between them. When the symbol is empty, only the label appears, and the label keeps its `statusLabel` name.

I'll name the symbol label `statusSymbol` so a test can find it. The test should check that, for a state with no analysis service, the status shows that symbol label and its pixmap is not null. I'm not certain every status sets a symbol, so the test should rely only on that case.